When a calculator or number edit sits on a panel and its value changes while it is not being edited, Qt currently repaints more than the edit. The panel behind it, the host of its drop-down button and the button itself are drawn again, even though nothing about them changed. This wastes work and makes updates heavier than they need to be, for example in forms that update many values. A value change should repaint only the edit. The window must still end up looking exactly as it does after a full repaint, both while the edit shows its value and while the user is editing it.

Today nothing in the chain claims to paint opaquely. TSpeedButton draws its face over its whole rectangle, the combo edit's button host FBtnControl is filled by its button, and TCustomNumEdit's paintEvent draws the formatted value itself whenever it is not focused for editing. Because none of them set Qt::WA_OpaquePaintEvent, a repaint of the edit after SetValue makes Qt paint the parent panel (TExPanel) behind it, and the button host and button get repainted along with the edit's region. The fix is to declare opaque paint where each widget really does cover every pixel. Repainting the edit's children is avoidable because they are opaque. The panel is skipped only if the edit itself is opaque.

The edit is opaque only in its display mode. When it is focused and no popup is open, painting falls back to the text box's own paint, which relies on the panel's background. So the attribute cannot be set once in the constructor. I'll add an UpdateOpaqueness helper that sets WA_OpaquePaintEvent to !(FFocused && !PopupVisible()). I'll call it from the constructor and from UpdateFocusState. I'll also call it after OpenDropDown and CloseDropDown, because popup visibility changes there. Both can run callbacks that destroy the edit, so those calls need a QPointer guard. CloseDropDown already has one, and OpenDropDown needs its own.

The test puts a focus-grabbing button and a TCalcEdit on a TExPanel and lets the window settle. It then counts paints on the window, the edit, the button host and the button. For several values, SetValue must paint the edit exactly once and the other three not at all. The displayed image must also equal a full repaint. Then it focuses the edit, types and selects, and checks the attribute is off and the image still matches. Moving focus away and setting a value must match again.